GIFs made from camera footage come out much larger than they need to be. Sensor grain and slow pans shift every pixel slightly in every picture, so each frame redraws nearly the whole image with changes a viewer cannot see. We want colours that barely change from one picture to the next to keep the colour shown before, so the writer can leave those pixels alone. Real changes must still be drawn, and the frame queue needs a test for this.

Today every picture is remapped on its own. The writer's keepDistance only compares the new palette colour with what is already on the canvas, and it is tuned low (18) so that slow gradients do not step. Camera grain jitters pixels in the source before quantization, so the palette index flips from frame to frame and most pixels get redrawn. The fix is to hold in source space, before remapping. For each pixel I keep a running average, and it restarts when the source moves more than twice holdDistance. If the average stays within holdDistance of the previously held colour, that colour is written back into the RGBA buffer and the pixel's bit is set in the frame's held mask. The writer treats masked pixels as unchanged unless nothing is shown there yet. Holding has to run in picture order while remapping runs in parallel, so the remapper splits into load, hold and remap, and GifFrameQueue carries the HoldState from one picture to the next.

The test should pin down several things. The first picture has an empty mask. Later masks are sized (64·48+63)/64 words. Small luma steps (100, 101, 102, 100) keep the first frame's palette colour and are fully masked. The jump to 160 is drawn, has no pixels held, and is shown near 160. The step to 161 right after is held again. With holdDistance 0 no frame carries a mask.